When a propagation moves a shown bus or its bit rows (for example, dragging a transition on another row that a delay ties to the bus), every bus's bit rows are thrown away and rebuilt. Buses the edit never touched lose their bit rows' own heights, labels and fields. Undo also cannot put things back exactly. Only a bus whose bit rows no longer match should be brought back into agreement, and the side that changed should win. Bit rows should keep their own settings, and undo and redo should restore exactly what was there before.

Today `RebuildBitRowsAfter` looks at the rows a propagation changed. If any of them is a bus or a bit row, it calls `RemoveAllBitRows` and then `UpdateAllBusRows`. That is all-or-nothing. A second shown bus that nothing touched gets its bit rows torn down and recreated. Its rows probably come back at default height with default settings. Nothing tells the undo machinery which bus groups are about to change, so the history can only snapshot everything or nothing. Only the bus in question should be handled, and only if its rows really disagree with it.

I'll replace that with a pass that takes a stamp from before the propagation and walks the waveform list. It collects the run of bit rows directly above each shown, non-condensed bus. A group is looked at only if the bus's `edgeStamp` or any of those rows' stamps is newer than the given stamp. It is repaired only if the rows no longer agree with the bus. Then the changed side is followed. If the bus changed, its bit rows follow it through `ExpandBusToBitRows`. If the bus's bit rows aren't all there (`BitRowsAbove` comes back empty), expansion is also the only option. Otherwise the bus is rebuilt from its rows through `BuildBusFromBitRows`. When both sides changed, the bus wins. Without a precise agreement check, every stamped group would be rewritten, so the check is the core of this.

For the agreement check, the per-record logic that turns a bus record into bit states needs to be shared. Right now that logic is written out inside `ExpandBusToBitRows`. I'll pull it out so it returns one state per row, lsb first. A valid record is sliced through `GetEdgeBitSlice`. An invalid record with text goes through `ExtractBits`. `kBusValueError` makes every bit invalid. Any other record gives every row the record's own state. Bits past the end of the slice get -1, meaning no state is given, just as the loop skips them now.

The check itself first requires:
- a valid bit range, and otherwise no rows at all;
- exactly msb−lsb+1 rows;
- each row's `bitIndex`, `bitCount`, `msb` and `lsb` matching the bus;
- each row's total length within `kBusEdgeMerge` of the bus's.

Then it steps a cursor along each row under each bus record and compares states over the record's interval. Different splits of the same level must still count as agreement. Records shorter than `kBusEdgeMerge` are ignored, and so are bits with no state given.

Because the check compares bit count and range, `ExpandBusToBitRows` must refresh those fields on a row that comes back. It must also stamp it every time, not only when its records get replaced. Otherwise a rebuilt group could still look stale, and its change would go unrecorded.

For undo, `BusRows` gets an observer that it tells before it touches anything:
- `BeforeChange(bus)` at the start of expand, build and remove;
- `BeforeAnyChange` in `RemoveAllBitRows` and `TakeBitRowsAside`.

In the shown-bus copies, the take-everything snapshot becomes an `Add` for one group, checked per index. Callers of the old rebuild need a look, because they have to record the stamp before propagating.

Tests should run each edit through undo and redo with a second, untouched bus whose bit rows have their own heights. They should cover:
- a drag on another row that moves the bus through a delay;
- delays valued by a parameter;
- delays tied to a clock edge.

In each case the moved bus's rows should follow it, the other bus's rows should keep their heights, and undo should give back exactly what was there.